Sprite::loadFrame resolves an image name from scratch every time it is called. It works out the extension, looks up the texture, and probes for the Mask, Inactive and Mouse variant files. Every ship of a type and every fence post asks for the same names, so this string and file work repeats for each one. The repetition should go away without changing anything a sprite gets: the same frames in the same order, the same size, and the centre kept where it was. A name that failed to load must still be tried again, and logged again, each time it is asked for.

Today loadFrame appends the default image extension when the name has no dot. It calls getTextureIndex and pushes the index onto frames. It then sets the rect to the texture's size, keeping the old left and top, and calls loadFrameIfExists for "Mask", "Inactive" and "Mouse", each of which recurses. Last it restores the saved centre. All of this is rerun per sprite even though the answer for a given name does not change once its texture and variant files are known. Textures persist for the run, and so do the answers of imageFileExists.

I'll keep a static map from the asked-for string to a small resolved record. The record holds the resolved file name, the texture index, and the variants' records, nested the same way. loadFrame looks up the string. On a hit it replays the record: push the index, take the texture's size, replay each variant, restore the centre. That is the same sequence of setRect calls as now, so the final size is the last variant's, and the test expects exactly that. On a miss it resolves, replays, and stores the record only if everything in it loaded. A failed main texture returns before anything is stored. A failed variant marks the record incomplete, so the next request tries again and logs again. That keeps the existing error behaviour intact.

I could cache inside getTextureIndex instead. But the costly part is the name building and the three file-existence probes per name, so caching the whole resolved tree is what removes the repeated work. The texture cache only grows, but I will still check a kept record before replaying it. The index must be in range and its texture name must match the stored file, recursively through the variants. If anything mismatches, the entry is dropped and resolved again. The check is cheap and guards against textures being cleared in tests.

Edge cases. The map is keyed on the raw string, so "hull" and "hull.bmp" are two entries. Both must still map to one texture, because getTextureIndex dedupes by file name. Variant lookups are forced to report errors, as before. Loading two names into one sprite must append the second name's frames after the first's, with the size taken from the second.

The tests should load several names in alternating rounds and compare frame names, left, top, width and height against the first load. They should cover the variant order Mask, Inactive, Mouse in the resolved list, the size following the last variant, and the texture count staying at six after a second spelling of the same file. The log must stay empty throughout. A separate test asks for a missing name twice and expects two log lines, then writes the file and expects a frame. The header needs the new private helpers and the record type, and the existing loadFrameIfExists probably needs a look to see whether anything else still uses it.